When the JSON importer reads a large document with delayed connection, each array and object grows its list of elements or members one by one. This reallocates and copies repeatedly, and objects over the index threshold keep rebuilding their name index. Each container's list should be allocated once, at its final size, so that imports of wide arrays and objects run faster and use less memory churn.

Today the importer header declares _StoreMember and _StoreElement, which probably put each value straight into its container as it is parsed. The property table's Append grows fEntries by doubling, and past the threshold it rebuilds the index on growth, so a wide object pays for several reallocations and index rebuilds. The size of a container is only known when its closing bracket is reached. So under fConnectLater I hold its children on two importer-owned stacks, fElements of VJSONValue and fMembers of VJSONPropertyEntry. I record the stack size as a base when a container opens. When it ends, I move everything from that base into the container in one step and shrink the stack back to the base. Nested containers then work naturally, innermost last.

The header needs VJSONPropertyTable.h for VJSONPropertyEntry. On the table side, a Reserve that sizes both entries and index is needed, plus an Append taking the name by move. The object also needs a bulk store. That store refuses members that are undefined, so the importer must fall back to the ordinary path then. Tests should cover nested containers, duplicate names, and objects above the index threshold. They should check that order and last-wins values are unchanged.